Commands we run inside the BillionMail containers through docker exec (psql queries, doveadm auth tests, mailbox resync and quota recalc) can keep running after their time-out. Killing the docker client does not stop the process in the container. Time-outs should bound the in-container work as well, and they should still be reported as a time-out error.

Today BillionMail::sql pipes the statement into psql by calling run_command with "docker exec -i" and kDatabaseTimeout. auth_ok does the same for "doveadm auth test", feeding it the password. When the time-out fires, run_command kills only the docker client, so psql or doveadm keeps running in the pg or dovecot container. A stuck query or auth lookup can therefore pile up behind us. A shared helper, run_in_container, is declared beside run_command. It adds "-i" only when input is given, applies the time-out inside the container too, and raises hx::TimeoutError the way the client's time-out would. I switch both call sites here to it. The argument lists, the terse-error settings and the stdin payloads stay as they are. finish_mailbox's force-resync and quota recalc calls move to the helper as well. Those never passed "-i", and they still get none because they send no input.

I prefer one helper over wrapping each command in `timeout` by hand, because every docker exec call site needs the same fix. Edge cases are a query whose stdin must still reach psql through -i, and the terse error path when result.code is non-zero. Tests should check that an in-container time-out raises TimeoutError and that the psql and doveadm arguments and input are unchanged.